The runtime's implementation-only helpers sit in the public `velk` namespace, declared through a separate private internal header. Among them are the import helpers, global lookup, function and coroutine construction, the coroutine and function type accessors, and module init. This makes it unclear what users may rely on, and it leaves an extra header that every source file has to include. Plumbing should move under a clearly internal namespace, the type accessors under a runtime namespace, and the private header should no longer be needed. Also, the str and repr conversions duplicate each other and should share one code path.

Right now this file includes "internal.hpp" and defines `import_into` and `from_import_into` as plain members of `velk`. Sibling files do the same with `lookup_global`, `make_function`, `make_async_function`, `init_module`, `coroutine_type` and `function_type`. I am moving the declarations into `velk/rt.hpp` under `detail` (and `rt` for the two type accessors), so each definition has to be qualified to match. Here that means `detail::import_into` and `detail::from_import_into`. Once that is done, the include of internal.hpp can go from this file. I still need to check that nothing else it provided is used here.

`str_of` and `repr_of` currently repeat the same body: steal the result of `PyObject_Str` or `PyObject_Repr`, throw on null, then pull UTF-8 with `PyUnicode_AsUTF8AndSize` and build a std::string with an explicit length, so embedded NULs survive. I'll factor that body into a file-static helper that takes the new reference, null included, and steals it first. That way a failed `PyObject_Str` still reaches `throw_error` with the exception set, and a failed UTF-8 encode (lone surrogates) still releases the string. I'm choosing a shared helper over having repr call str, since the two call different slots.

Elsewhere, callers need qualifying, such as `rt::coroutine_type()` in `Coro::to_python` and `detail::lookup_global` in `resolve_dotted`. `coro_send` can become static, because it is used only in its own file. Files that use `CoroHandle` or `FunctionSpec` unqualified get `using detail::...` declarations. Tests should pin down that str_of and repr_of return exact text, including non-ASCII and embedded NUL characters, and raise when `__str__` or `__repr__` throws or returns surrogates. The import helpers and module init also need to keep working under the new names.